Today the Direct3D 9 layer only draws pre-transformed vertices: a position of x, y, z, rhw, an optional diffuse colour, and two-float texture coordinates, combined on stage 0 alone. Games that send untransformed positions, normals, specular colours or several texture sets, and that depend on the fixed pipeline's transforms, lighting and texture stages, cannot draw. Those draws are rejected as invalid calls. The layer should accept the full range of vertex formats that games declare through SetFVF. It should draw them through the fixed pipeline's settings when no shaders are bound, and offer textures and sampler states on every pixel sampler and on the vertex samplers.

The header defines only the few FVF bits the pre-transformed path reads: D3DFVF_XYZRHW, DIFFUSE, SPECULAR, TEX1 and the texture-count mask and shift. The layout comment describes nothing beyond x, y, z, rhw, a diffuse colour and two-float texture sets. The drawing code follows that limit. Its fixed GLSL pair reads one position, one diffuse colour and one vec2 coordinate, and samples only stage 0. Its test expects SetFVF(0x002 | D3DFVF_DIFFUSE), an untransformed position, to make DrawPrimitiveUP fail. A game using the fixed pipeline with XYZ and NORMAL vertices therefore gets nothing on screen.

I want the fixed pipeline to run for real. Without bound shaders, the device generates a GL program shaped by the settings, keyed by a FixedKey and cached on the device, and feeds the values through uniforms. That is the reason for the vertex-layout bits. The position kinds are XYZ, XYZRHW, XYZB1 through XYZB5, and XYZW, and they are told apart through D3DFVF_POSITION_MASK (0x400E), because XYZW's high bit lies outside the low nibble. NORMAL, PSIZE and TEX2 must be parsed so the vertex stride comes out right even where the pipeline ignores them. Blend weights and point sizes are skipped in the stride but not applied. The per-set size codes follow Direct3D's own encoding: 0 means two floats, 1 three, 2 four, 3 one, at bit 16 plus two per set. I write them as constexpr functions so games and tests can build formats by the names they already know. TEXCOORDSIZE2 is zero by definition. An alternative would be to grow the hand-written shader with more branches and uniforms. The number of combinations of lights, colour sources, fog and eight stages makes that unworkable, so I generate a program per key instead.

The SetTexture comment changes too. Textures now reach pixel samplers 0 to 15 and vertex samplers D3DVERTEXTEXTURESAMPLER0 to 3, which map to slots 16 to 19. Each sampler starts with the Direct3D defaults until the game sets something: address mode WRAP, POINT filters, mip filter NONE and anisotropy 1. The comment should state those defaults, because the sampler-state code has to initialise them.

For tests, the draw test now expects rejection only when the format has no position at all, such as DIFFUSE | TEX1. It also needs cases proving that XYZ vertices draw through the generated program. Other cases should check that TEXCOORDSIZE1, 3 and 4 move the stride and the offsets of later sets correctly. Two draws with the same settings should reuse one cached program. Finally, sampling from a stage other than 0 should work, using the defaults when nothing has been set.